Every change of a displayed value repaints a window over its background. Each repaint reads the background file from disk and decodes it again, and the built-in bitmaps are drawn afresh on each call. That is wasted work on every weight update. The decoded background should be kept between paints. It must still follow the file while the scale runs: if the file is rewritten, removed, put back, or replaced by something that is not an image, the next paint shows that. The tests should also stop repeating their own message-box recorders, and the font checks should not be able to pass while checking nothing.

Today `PaintBackgroundImage` runs on every paint. It returns at once for an empty path. Otherwise it reads the file through `read_regular_file`, capped at `kMaxBackgroundBytes`, decodes the bytes with `QImage::fromData` and draws the result. `builtin_bitmap` returns a fresh `QImage` by value and repaints the whole 256×120 picture each time. Nothing is wrong in what ends up on screen. The problem is the cost: disk I/O and image decoding sit on the user-interface thread once per value change.

The simplest fix would be to load the background once and never look at the file again. That would break something operators can do today, which is swap the picture while the program runs. So I'll make a small `BackgroundImage` object with a `paint` method that remembers the path, a file stamp from `regular_file_stamp`, and the decoded image. On each paint it only takes the stamp. It re-reads and decodes when the path or the stamp differs from what it remembers. If there is no stamp (empty path, missing file, not a regular file), it drops both the cached stamp and the image and draws nothing. A file that changes while it is being read will have a different stamp at the next paint, so that case fixes itself. I keep the existing rule of a regular file opened without blocking, because a FIFO there would freeze every window. The code that now calls `PaintBackgroundImage` will need a `BackgroundImage` per window, and I still need to check where those calls sit.

For the built-in bitmaps I'll move the drawing into a local `draw_builtin_bitmap`. `builtin_bitmap` then returns a const reference to one of two function-local statics. Only the UI thread paints, and static initialisation is thread-safe anyway. The existing test that takes copies should bind const references instead.

The edge cases go into a new test, `Background.AChangedFileShowsAtTheNextPaint`, written against a temporary directory. It paints blue twice, which exercises the cached path, and then rewrites the file as amber and expects amber. It deletes the file and expects the untouched black, then puts blue back. It also expects black for a directory and for a file holding "not an image". Each save uses a different width so that the file size changes too. I don't know how fine the stamp's time resolution is, and a quick rewrite should not look unchanged. A file that fails to decode keeps its stamp, so it is not re-read on every paint, yet it still draws nothing.

There is some test housekeeping alongside this. This file and several others each define their own recording `MessageBox`. I'll use one shared `test::RecordingBoxes`, with a mutex and a `texts()` accessor, since some callers raise boxes from other threads. That means changing every `boxes.texts` here to `boxes.texts()`.

Finally, the two `ValueFonts` tests can pass without checking anything. The first loops over both windows' values. I'll count the labels it actually checks and expect `2 * values.size() - 1`, which is every value except the bar's text. The second skips any width where the label has already shrunk to `kSmallestFitPixels`. If every width skipped, it would check nothing, so for each text I'll require at least one width to have been checked.